The annulus conduction-enhancement routine, thcvannulus_ (Raithby–Hollands correlation), misbehaves outside ordinary inputs. For a nearly still layer it returns less than one: 0 at Ra 0 and about 0.82 at Ra 1e3, which would claim the layer insulates better than conduction. For an inner diameter or gap that is zero, negative, NaN or infinite, it returns NaN with a success status. I want the ratio to be at least one and accurate over any physical scale and any diameter-to-gap ratio. A NaN Pr or Ra should still give NaN. Impossible geometry should be refused with a clear error that names the bad value.

Today thcvannulus_ evaluates the Raithby–Hollands expression in double and returns its value as it is. Near conduction the correlation goes below one, giving 0 at Ra 0 and 0.82 at Ra 1e3. The routine does not check the geometry, so a zero or negative inner diameter or gap, or a NaN or infinite one, feeds into the powers and the log and comes out as NaN with status 0. The caller has no way to tell a bad input from a result.

Two fixes are needed. The ratio has to be floored at one, because a still layer conducts and the correlation has no meaning below that. The geometry has to be checked the way the radial view factor checks its own: the inner diameter and the gap must each be finite and greater than zero. Otherwise the routine returns status 2, reports an error such as "the gap (-inf) must be finite and greater than zero.", and leaves the output untouched. I'll match that existing refusal style instead of returning NaN, so callers handle both routines the same way.

The floor needs care with NaN. A NaN Pr or Ra is not a geometry fault, so it should pass through as NaN with status 0, and that includes NaN Pr at Ra 0. A plain max against one could quietly turn NaN into one, depending on how the comparison is written. The comparison has to keep NaN.

The harder part is scale. The shape factor is (Di^-0.6 + Do^-0.6)^5 times the gap cubed. At diameters around 1e-12 m or 1e12 m, or at diameter-to-gap ratios near 1e±300, those powers overflow or underflow in double before they can cancel. Rescaling only works if the reduced form stays exact. I'll probably rewrite the factor in terms of the diameter-to-gap ratio and one length, so the units cancel analytically. The same goes for log(Do/Di), which should be computed as a log1p of twice the gap over the diameter so that thin gaps keep their precision. The test's extreme pairs are chosen to break the naive form. The pair 1e-200 and 1e200 gives a diameter-to-gap ratio of 1e-400, which is zero once formed. The pair 1e-160 and 1e160 gives a subnormal ratio of 1e-320. The pair 1e300 and 1e-300 gives 1e600, which is infinite. The pair 1e-12 and 1e300 is included as well.

For the tests I'll write a long double reference of the correlation in the caller's units, floored at one. Its intermediate powers stay in range at every scale tested there, so it can serve as ground truth. The sweep covers Pr 0.71, 7 and 1e3; Ra from 0 through 1e12 including 1e-12, 1e3, 1e4 and 3e6; diameters from 1e-12 to 1e12; and shape ratios from 1e-300 to 1e300. It skips any gap that is not a normal double. Each case must return status 0, a ratio of at least one, and agreement with the reference to 1e-12 relative. The extreme pairs get the same relative check at Ra 0, 1e4 and 1e12.

Separate cases pin the NaN passthrough for Pr, for Ra, and for NaN Pr at Ra 0. The refusal test runs each bad diameter or gap (0, negative, NaN, ±inf) inside a SubmodelHarness. It checks for status 2, an output still at its sentinel of -1, and the exact error text. That text includes how the value prints, such as "nan", "inf", "-0.1" and "-0.01", so the formatting used in the message needs a look to make sure it prints values that way.